When an alignment range has several pieces, every piece except the last loses its unit by having a fixed number of characters chopped off its formatted text. This breaks whenever the range formatter does not end exactly in " Hz". Non-final pieces should be formatted as plain spans, with the unit only once at the end.

Right now FormatAlignRange builds each piece with FormatHzRange. For every piece but the last, it then shrinks the string by the length of " Hz". That quietly assumes FormatHzRange always ends in exactly that suffix. If the formatter ever writes a different unit or trailing text, probably something like a kHz form for large values, the resize cuts the wrong characters and leaves garbage in the middle of the list. The separator logic itself is fine: nothing before the first piece, " and " before the last, ", " otherwise.

Rather than check the suffix before trimming, I'd prefer not to produce the unit at all for non-final pieces. So I format those with a unitless span formatter, FormatHzSpan, and call FormatHzRange only for the last piece. I'm unpacking each pair into dLowHz and dHighHz for readability. FormatHzSpan has to produce exactly the number part that FormatHzRange produces, or the pieces will look inconsistent. I still need to check how the two share that logic.

The edge cases keep their current behaviour. A single piece takes the last-piece branch with no separator and gets the full range with its unit. Two pieces join with " and " only. A test should cover one, two and three pieces, including values large enough to change how the number is written. It should check that the unit appears once, only at the end, and that no digits are cut off.